The code layout is inconsistent across the table-panel sources and tests. Some short functions sit on a single line with their body while neighbouring ones are spread over several lines, and a number of lines run longer than the rest of the code. I want one uniform style everywhere, so the formatter produces no noise and future diffs show only real changes. Behaviour must stay exactly the same.

In this test helper file, `PrintTo`, `sharedRow`, `showBox` and `styleCombo` are written with the whole body on the signature line. Right next to them, `colorButton` and `widthCombo` already put braces and body on separate lines. The same mix shows up elsewhere. `inside`, `isValidRow`, `anyValidRow` and `numberText` are one-liners. Long expressions, such as the `dataGridPanel` constructor declaration, the ternary in `load_headers`, and several `EXPECT_EQ` calls in the grid tests, run past the width the rest of the code keeps to. The cause is probably formatter settings that allow short functions on one line and a wider column limit than the code otherwise follows.

I plan to settle on one rule: every function body goes on its own lines, and long lines wrap at the narrower width. Then I reformat the affected sources, headers and tests in a single pass. I will not hand-edit individual spots, because that drifts again the next time someone runs the formatter. Nothing semantic may change. Signatures, `const` qualifiers, default arguments and string literals such as the header style text all stay the same. The list initialisers in the header test should still hold the same values in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.